The command-line tool only works on files: it exports, converts and shows info about saved .sav results. It cannot reach loggers on a 1-Wire port. I want scan, download and stop verbs so people can list loggers, pull a mission into a .sav file and stop a running mission from scripts, without the desktop program.

The dispatcher in cli.cpp has a fixed Verbs table of name, usage text and handler, and today it holds only the file-based verbs such as export and convert. The device work lives in its own units: runScan, runDownload and runStop, sharing a DeviceSession helper that opens the --port spec and runs the reader engine on VirtualTimers. So this file needs only the three headers and three table entries. The usage strings should match what each verb parses: scan takes --port and --json, download takes --device and -o, and stop takes --device. Adding entries to the existing table keeps help output and dispatch in one place, so I see no need for a separate device-command path.

Edge cases are handled in the verbs themselves. Examples are scan rejecting --device, and download writing nothing and exiting 3 on a removed logger or a failure limit. Tests should check that each new name dispatches, that help lists the usage lines, and probably drive each verb against a simulated port.